The message layer still uses Win32 type names (HWND, UINT, WPARAM, LPARAM, LRESULT, RGB) even though it now runs on Qt and no longer on Windows. Code that uses it reads as if it depended on Windows. Callers such as the download run should use platform-neutral names that say what each value is.

The message window is a QObject. Its handle is just an alias for a MessageWindow pointer, and the handler, PostMessage, SendMessage, PostCall and SendCall are all written in Win32 vocabulary. In DownloadRun, the constructor takes two platform::HWND values, one for the panel's window and one for the update target. postPanelUpdate casts the code to platform::WPARAM before posting WM_PANEL_UPDATE. I am renaming these to WindowHandle, MessageCode, MessageParam, MessageValue and MessageResult, and renaming RGB to rgb. The rename is purely lexical: the aliases keep the same underlying types, and the message codes keep their numeric values.

I am renaming rather than adding a second set of names beside the old ones, because parallel names would let the Win32 spellings creep back in. That means every user has to move together. This includes the DownloadRun header and source, the message window header and implementation, and the tests. Other callers probably still use the old names and need a look. The existing test that message codes keep their values should keep passing, and it should now check that rgb(1, 2, 3) equals 0x030201.